When TMPDIR is set to something that is not a usable folder, such as a path that doesn't exist or a plain file, the program's temp path still follows it. Writing the map page then fails at start-up. The temp path should follow TMPDIR only when it names an existing folder, always end in exactly one slash, and fall back to /tmp/ otherwise.

The system layer's TempPath hands back the temporary folder with a trailing slash, and the existing test checks that it matches QDir::tempPath(). That probably means TMPDIR is passed through as given, with no check that it names a folder. A TMPDIR pointing at a missing path or at a file then sends the page-folder creation somewhere it cannot succeed, and start-up fails with an error instead of just using /tmp. I want TMPDIR honoured only when it names a directory, and /tmp/ used otherwise.

To test this without changing the process environment, I'll put the decision in a small free function in the platform namespace. It takes the TMPDIR value as a QString and returns the folder with one trailing slash. The real TempPath will read the variable and call it. The test builds a QTemporaryDir holding a file and covers five cases: an unset (null) value gives /tmp/; the folder's path gives that path plus a slash; the same path already ending in a slash must not gain a second one; a missing child path falls back to /tmp/; and the file's path also falls back, because a file that exists is still not a folder. SCOPED_TRACE labels each case. The existing RealSystem test stays as it is.